In the report entry dialog, a screen reader cannot properly work the "Participó" and auxiliary pioneer check boxes. The reader's toggle action changes the tick on screen, but the dialog ignores it. Ticking "Participó" this way does not bring up the studies box, and the entry logic keeps its old state, so the saved report can differ from what the user sees. Both check boxes should respond to the toggle action exactly as they do to a mouse click. That way people using assistive technology can enter reports the same as everyone else.

At the moment, ConnectControls wires the two entry check boxes, IdcParticipated and IdcAuxPioneer, to QCheckBox::clicked. It forwards those clicks to EntryLogic::ClickParticipated and ClickAuxPioneer. A click from the mouse or keyboard emits clicked. The accessible toggle action only changes the checked state, so it emits toggled and not clicked. The widget then shows a tick that the logic never hears about. Nothing makes IdcStudies visible, and the model drifts away from the screen.

I plan to listen to toggled instead. The catch is that toggled also fires when the dialog writes the logic's state back into the widgets during Render. If every toggled signal called the click handler, each render would flip the state again and feed itself. So the handler compares the new value against logic_.Control(id).checked. It calls the logic's click method through Forward only when the two differ. A genuine user change always differs from the model. An echo from Render always matches it. A small helper lambda, onToggle, takes the id and a pointer to the member function, so both boxes share this code and they cannot drift apart. Real mouse clicks still emit toggled, so they keep working, and the clicked connection goes away to avoid handling one click twice. The other check boxes should probably get the same look if any exist.

The test opens the entry dialog for a two-publisher group and waits until focus is inside it. It then queries the accessible interface for IdcParticipated and fires the toggle action. It checks that the logic's checked state becomes true and that IdcStudies becomes visible. Toggling again has to clear the state, which proves the echo guard does not stick. A third toggle followed by OK should store the report, so IsNotReported(1, 2, 0) comes out false.